Today a writer can only say "stop" when it cannot start its output. The image writer shows its own error dialog and the conversion learns nothing about why it stopped. Writers should instead report why a conversion ends at the start: a refused size, an empty image, or no memory. The conversion can then produce a proper result and decide centrally how to tell the user.

Right now beginOutput returns a bool. ImageOutput calls context_.observer.showError with hard-coded text for the over-limit, zero-size and null-QImage cases and returns false. HtmlWriter and RtfWriter always return true. The caller only sees false, so it cannot tell a refusal from a memory failure and cannot carry the dimensions along. I'll return a small value type instead. It either proceeds or carries a PassResult. This fits the existing PassResult reporting and is better than adding an out-parameter or a separate error accessor. The HTML writer just returns the proceed value. It is wrapped next to the RTF writer's identical change, and its behaviour stays the same.

Each writer also gains a producesDocumentLines override. For HTML it returns true, so the conversion saves its lines. The caller of beginOutput still needs a look so that it forwards end() when proceeds() is false. A test should check that HTML proceeds, and that the image writer stops with ImageTooLarge or ImageEmpty and the computed sizes.